The login window and its small settings windows still wear their own pale paper look: a light body, dark paper ink, and a deepened accent. The main window and every other dialog are on the dark ground with light ink and the plain accent. The login window should look like the rest of the application, using one palette for its ground, fields, frame, text and accent. A failed login should be plain to see, as alert-red text with a warning mark in front of it. The one success text should stay in the accent.

Today the login look header sets kLookBody to kPaper, kLookText to kPaperInk, kLookFrame to kInkMuted and kLookAccent to kAccentDeep. Every result text uses one kLookResultText, which is kAccentDeep darkened by 140 so it reads on paper. The caption band is already kTitle with kInk. So the login window is the only place that sits on paper, and it cannot tell a failure from a success by colour. I want to move the body to kGround, the text to kInk, the accent to kAccent and the frame to kEdgeLight, and add a field colour, kLookField, for the edit fields on kTitle. The single result colour splits into a failure colour (kAlert) and a success colour (kAccent), and a failure also gets a small warning triangle in the alert colour, drawn into a given box.

The old combined LookStyleSheet for group boxes and push buttons should be narrowed to group boxes only. The app style now probably gives push buttons the shared key face, so a sheet that restyles them here would fight it. The group box sheet has to keep its title in the frame's top line so the radio buttons laid out by table inside a low box stay clear of the frame. PaintLookFrame keeps its signature, but the caption now sits over an accent line and the frame becomes a one-pixel rim. Callers of kLookResultText and LookStyleSheet need to be found and moved over, and the drawing code still needs a look to match.

The existing contrast test should be renamed for the ground. It should check that body, failure, success and caption texts are readable on their grounds, and that edit text is readable on kLookField. It should also pin kLookBody, kLookField and kLookAccent to the main palette's kGround, kTitle and kAccent, so the look cannot drift back to its own colours.